When the language is changed, the main window restarts the program, but the test double that replaces the restart only sees that a restart happened. The test should also be able to check which program and which working directory the new copy would start in. The point is to confirm it starts in the current directory and reads the same settings.cfg.

Today restartApp calls the restart handler with no arguments and returns whenever a handler is set. Only without a handler does it start a detached copy of QCoreApplication::applicationFilePath() in QDir::currentPath() and then exit. So the test can count restarts, but it cannot see where the copy would run. The point of that directory is that an installed program's own directory is not writable. If someone later switched to the executable's directory, the test would still pass.

I'll give the handler type two arguments, the program and the working directory, and call it with the same values the real path uses. I'll compute the program path once, before the handler check, and pass QDir::currentPath() to both the handler and QProcess::startDetached, so the two paths can't drift apart. A named alias for the function type keeps the setter and the member in step. The header's setter comment should say that the restart starts the copy in the given directory. The language test should collect the directories it is handed and compare them to a one-element list holding QDir::currentPath(). That checks both the count and the location.